When a C# cref carries several type arguments, such as "Cache&lt;TKey, TValue&gt;", the generated documentation shows them run together as "Cache{TKey,TValue}" or "Pair<TKey,TValue>". The authors' blank after the comma should be kept, so the names read as written. An exception's cref must stay a single word, because it becomes the name after @throws.

Today crefReference drops every blank in a cref. It also removes the kind prefix and turns angle brackets, including the escaped &lt; and &gt;, into braces. The result is that "Cache&lt;TKey, TValue&gt;" becomes "Cache{TKey,TValue}". A {@link} reads its target up to the first blank outside brackets, so a blank inside the brackets is harmless there. A @throws tag is different: its first word ends at any blank. So I can't just stop dropping blanks everywhere. I'll track bracket depth across < { ( [ and their closers. Inside brackets, a run of blanks becomes one blank, even after an opening bracket. A keepBlanks parameter, off only for the exception case, keeps @throws as one word.

The header comment for xmlDocAsTags has to say this. The existing tag test should now expect "Cache{TKey, TValue}". A code-link test should check that "Pair&lt;TKey, TValue&gt;" shows as "Pair<TKey, TValue>". The depth counter needs its floor at zero so stray closers do no harm.